On macOS the updater can only replace a single executable file, so when the app ships as a bundle folder it cannot update it. A signed tar or tar.gz archive of the bundle should replace the whole folder, with no archive or temporary files left behind.

Right now, once the downloaded package passes the minisign check, downloadAndInstall hands that temporary file to installExecutable, which renames it onto installPath. Then it turns off auto-removal, because the file itself has become the installed program. That fails when installPath is a bundle directory such as Lumora.app. The package there is an archive of the folder, not something to rename into place. I branch on whether installPath is a directory. Sniffing the archive format would be the other option, but the settings already say what kind of target this is, and the install path is now resolved per platform. For a directory I call installBundle to unpack the verified file. After that the archive has done its job, so auto-removal stays on for it.

installBundle still needs writing, and so does the update installer that chooses the install target. I want a test that serves a signed tar of Lumora.app over an existing bundle. It should check that the inner executable's contents get replaced, that exactly one restart happens, and that no hidden .Lumora* staging entries are left in the parent folder.